After a restore finishes, nothing outside the application class can tell whether it succeeded. The verdict shows up in the UI and is then lost. Callers such as the exit-code logic or automation need to read the last restore's outcome afterwards, without parsing messages.

The class has settings helpers (CzytajUstawienie, ZapiszUstawienie), the main form FForma, the ini wrapper FUstawienia and the FZamknieta flag. Nothing in it records how the last restore ended. I keep that outcome as a private boolean member and expose it through a const getter, in the same style as FZamknieta. I initialise it to false, so a session where no restore ran, or where the restore was aborted before reaching a verdict, reports failure rather than success. I use a plain getter instead of a public field. FKatalogBazy and FRozszerzenieBazy are public, but I don't want outside code to be able to set this flag.

The restore routine, which probably lives in the implementation file, still needs a look. It must reset the flag to false at the start of each run and set it to true only on the success branch. Otherwise a second, failed restore would inherit the earlier true. Tests should check that the flag is false before any restore, true after a successful one, and false after a failure that follows a success.